The patrol service, the long-running mode, does less than a single check does. It mails a change notice but never says on standard error whether that notice actually went out. It sends no alert when checks keep failing and no recovery notice when they succeed again. Mails it could not send are never tried again. It also fixes its history file when it starts, so if the settings folder goes away and comes back, later ticks are probably not recorded there. The service should behave like the patrol proper in all of these.

Today `ServiceTicker` does its own small part of the work. It takes `historyFilePath()` once, in `runPatrolService`, and keeps `m_notifiedDigest` so each new distinct digest is mailed only once. `owedMailRetryIn` and `retryOwedMail` are stubs that never report owed mail. So the service loop already has hooks for retrying, but nothing fills them. Failure alerts, recovery mails and reporting what a mail did are all missing.

I could keep adding bookkeeping to `ServiceTicker`, but that would rebuild the patrol engine's logic in a second place. Instead the ticker holds an optional `PatrolEngine` and hands it each tick, and `tick` returns the engine's `PatrolTickReport`. That means `checkOnce` reads `failure` instead of `reason`. The engine is created lazily, and a new `settingsGone()` drops it when the settings can't be used. The loop calls it on that path, so the history file is opened again, in the folder as it is then. I keep the page URL alongside, probably so a changed URL also gets a fresh engine. The runner no longer needs the history-location include.

Tests should pin down several things. In the single-check case, stderr says "the change notice was sent" after a change, and "the change notice was not sent" with no mail when the mail port is unreachable. With `alertAfter` at 2 and three failed ticks in a row, exactly one alert is mailed, not one per tick. The next "same" tick mails a recovery, making two mails and two alert-history entries. After the folder is recreated, the patrol history is not empty.